The `catalogue` command lists every device type with its code and pages. It does not say which page classes are actually compiled into this build. A user who picks a device with a missing page only finds out at runtime, when a "not available in this version" placeholder appears. The command should mark each page as built or not. In JSON this is a per-page boolean. In the plain table it is a visible annotation, so gaps in the build can be found without opening each device.

Today `PrintCatalogue` walks each type's tabs. In JSON mode it emits title, class and parameter for each page. In table mode it joins the quoted title, the class and the parameter with spaces, and separates pages with "; ". Nothing says whether the page class has an implementation in this binary. That is known only to the page registry, which shows a placeholder for classes it can't create. I plan to query a build-time answer, `IsPageClassBuilt`, from a new `pages/BuiltPageClasses.h`. I will not instantiate a `PageRegistry` here, because a registry needs factories registered and the CLI may not set up the Qt page machinery. Alongside, I'm giving `PageRegistry` a `Classes()` accessor that returns registered classes in name order, since `factories_` is a `std::map`. The built-class list can then probably be checked against the registry so the two don't drift. That needs a look.

In JSON I'll add a `"built"` boolean to every page object. In the table I'll append " (not built)" only for missing classes, which keeps the common case uncluttered. The subcommand's help text should say it reports this. A test should check that a known built class gives `true` with no annotation, and an unbuilt class gives `false` plus the suffix. Ideally it also checks that every class the registry reports is treated as built.